If a program sends REP (CSI n b, repeat the last character n times) before anything has been printed, the terminal emulator hangs. libvterm then loops forever repeating a character of width zero, so a single escape sequence freezes the terminal. REP should still repeat the last printed glyph, including wide characters and combining marks. It should stop at the end of the line and do nothing when there is nothing to repeat.

Today ParserGuard::write passes every finished CSI sequence on to the sink, which is vterm_input_write, so REP reaches libvterm. When no glyph has been printed, libvterm repeats a zero-width character and never ends. I can't fix that inside libvterm, so I catch REP in the guard. The guard only knows bytes, not what was last printed, so it takes an optional Repeater callback that turns a count into the text to feed in its place. The emulator keeps the last glyph (base plus marks) and its width in putglyph, clears them on reset, and builds the text. It limits the count to the room left in the line, because REP does not wrap.

In the guard, I pass on everything up to the ESC first, so the emulator's idea of the last glyph is current. Then I pass any C0 controls that sit inside the parameters and should still run. I take only the first argument, capped against overflow, and treat 0 or a missing number as 1. I should only match `b` when the sequence has no private prefix. The test should cover REP with nothing printed, the default count, clamping at the line end, and a wide CJK glyph.